Two skinned-window tests each repeat the same five steps to bring up a second plain top-level window and wait until it becomes the active one. The tests are ActivationChangesTheCaptionColour and the test about a menu-started move letting go when the window loses activation. The duplication is noise, and it invites the two copies to drift apart. The tests should share one way of doing this. A failed wait for activation must still stop the calling test.

Today two tests in the skinned-window suite each set the title "other" on a local QWidget. Each then resizes it to 100 by 100, shows it, calls activateWindow, and asserts with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds. One test does this to check that Provider1().FormActive() drops to 0 and the caption colour changes. The other does it to check that the mouse and keyboard grabbers are released. The code is identical in both places. The suite is also moving common setup into shared helpers, as the skin-manager setup in other test files is.

I'll pull the steps into a free function, ActivateOtherWindow, that takes the widget by reference. The caller still owns the QWidget on its stack and closes it itself, as the grab test already does. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never activates would let the test go on and compare FormActive or the grabbers against a state that was never reached, which gives confusing follow-on failures. A gtest assertion needs a void-returning function, and the helper is void.

Behaviour must not change. The steps run in the same order with the same title and size, so both tests should still pass as before. No new test is needed. If activation times out, the run should report a fatal failure at the call site and skip the later checks.